Several test sources no longer match the project's formatter output. There are one-line function bodies, hand-wrapped EXPECT_EQ tuple comparisons, misordered includes and stray blank lines between include groups. Running the formatter over the tree therefore produces noise, and any format check fails. The tests should be brought to the formatter's style with no change in behaviour, so that later edits show only real differences.

In this decode test file, the short helpers `Id` and `GainWord` are written with their bodies on the same line as the signature. The configured style evidently does not allow short functions on one line, since `Poly` and `Therm` next to them already use full braces. The tuple comparison in `HeaderLengthChannelsAndFirstValuePerFamily` is also wrapped by hand: its arguments are aligned under the opening parenthesis across three lines. The formatter prefers to break right after `EXPECT_EQ(` and put each `make_tuple` on its own indented line. Changing only whitespace keeps every assertion the same. The comparisons are still one tuple against another, so a failure message still shows all three fields together, and I'm not splitting them into separate expectations.

The same kind of drift exists in other files. The hex-file test has two tuple comparisons that need the same break-after-paren layout. One test file has `files_fixture.h` sorted ahead of `dat_file.h`. The file-host helper has a blank line splitting the C and C++ standard headers, and `PythonHas` and `RunPython` wrap their expressions in an odd way. I'll fix all of these in the same pass. A test in another file is being rewritten in the same change, but that is separate from this formatting cleanup. There is no behaviour to pin down here. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.